Printing and the sound effect tie the main program directly to Qt's print-support and multimedia libraries, even though most sessions never print or play a sound. That weight should be paid only when these features are used. Printing must work as before: the print dialog when the setting asks for it, A4 or Letter from the paper settings, printing to a given PDF file, and the offer to save a PDF when no printer is installed. If the print support cannot be loaded, a print request should fail cleanly instead of crashing.

Right now this file does the whole print job itself. AttachPrinter sets up a high-resolution QPrinter. It uses PDF output when app.printToFile is set. When QPrinterInfo lists no printers it asks about saving a PDF. It opens the print dialog when printerDialog is 1, sets A4 or Letter from the two paper flags, and sets narrow 6.35 mm margins. RenderPlan then draws the plan with QPainter in Verdana 10, bold for headers. A local PageWriter wraps long lines at the last space and starts a new page only when something is drawn on it. Because of all this, the documents code pulls in QPrinter, QPainter, QPrinterInfo and related headers, and so the print-support library.

The need is to keep that library out of the core program and reach it only on demand. The platform layer already moves the same way: PrintDialog and PlaySound will look up functions in modules by name through modules::Function, using kPrint and kSound. I will do the same here. RunPrintJob asks for a PrintJobFunction from modules::kPrint under kPrintJobSymbol and returns false when the module or symbol is missing. Both that type and that symbol come from a new documents/print_job.h. I could keep a thin QPrinter setup here and move only the painting out, but that would still link print support for QPrinterInfo and the page-size calls. So I move printer selection and rendering out together.

The module must not need App, so RunPrintJob turns settings into plain data in a PrintJob. The data is the output PDF file, a dialog flag, the a4 and letter flags, and the plan. Each plan text is already passed through PrintableLine with the tab width. That width stays clamped here: a parsed tabIndent outside 1 to 20 becomes 8. What needs the user goes in as callbacks. pdfInstead wraps ChoosePdfInstead, which now returns a path, or an empty string when the user says no or cancels the save dialog. printDialog forwards to app.platform.PrintDialog. That callback still takes a QPrinter&, so print_job.h probably needs only a forward declaration, not the print headers. The QPrinter forward declaration and the AttachPrinter and RenderPlan declarations leave printing.h, and its comment on RunPrintJob now talks about the print module.

Some edge cases move into the module, and I need to check that it keeps them. The no-printers check and the PDF fallback come first. The dialog must be skipped when output goes to a PDF chosen by fallback. The previous code also returned false when the PDF file name or the printer name came out empty. A trailing page break must still not leave a blank sheet. Surrogate pairs must not be split when wrapping. Margins, font and size have to match what they are now, or printed pages will change for users.

Other places change along with this. The Qt platform drops its QPrintDialog and QSoundEffect includes and calls VerostaPrintDialog and VerostaPlaySound from the modules. The build has to produce the print and sound modules, and platform/modules.h has to be included here. The module side needs the rendering code that leaves this file.

For tests, I want RunPrintJob to return false, with no crash and no dialog, when the print module cannot be loaded. A fake PrintJobFunction should show that the fields match the settings: printToFile, printerDialog 1, ukPaperSize 1, usPaperSize 1. It should also show that plan kinds are kept and texts are tab-expanded, with 8 used for an out-of-range tabIndent. ChoosePdfInstead should return an empty string on "No" and on a cancelled save. A module-level test should check that a PDF render keeps pages and wrapping as before.